When a password file's name has bytes that are not valid UTF-8 (for example a Latin-1 "müller"), the tool can read and list it. Adding, updating or deleting a user may write the result under a different name. Writes to such a file should be refused with a clear message and a file-problem exit status, and the file left untouched. Verify and list should keep working.

Today update() and remove() go straight into their checks and the write path: prepareHash for update, checkUser and checkFile for remove. The file model's lock and whole-file write use Qt's file names. Those are QStrings and cannot hold a byte that is not UTF-8, so a raw Latin-1 byte in path_ probably gets mangled. The lock or the rewritten file then lands under another name and the original is never changed. Reading apparently survives this, so verify and list work.

I'll add a check that calls HasEscapedBytes(path_) and, if it is true, reports "cannot write <name>: its name is not valid UTF-8; it was not changed" through complain and returns ExitFileProblem. It goes first in both update() and remove(), before any hash or user work, so nothing is created. I'm refusing rather than teaching the file model to write raw bytes, because that whole layer is built on Qt names. The test creates the file with ::open and passes its exact bytes through sh, because QProcess would re-encode the argument. It checks that verify and list succeed, that add and delete exit 1, that add reports "not valid UTF-8" on stderr, that no new entries appear in the directory, and that the contents stay byte-for-byte the same.